Saving the start-up unit default writes straight to its fixed file name. If a named pipe stands there, the program can hang. If a link or folder stands there, it fails vaguely or writes through the link. The save should instead refuse anything but a regular file, name it, leave it untouched and never wait. Any write fault should be reported with the program's usual file message.

Today WriteDefaultUnits opens the path with a truncating std::ofstream, writes "1" or "2" through text::writeLine and returns a bool. The caller in mainform::unitnum_MouseUp clears errno, calls it, and on false rebuilds a FileError from errno, falling back to EACCES. An ofstream on a FIFO blocks in open. It also follows a symlink and, when it fails, gives the caller nothing reliable to report. AtomicFile already refuses non-regular targets without waiting and throws a FileError naming the file. I'll route the write through it with NameKind::Fixed, so a link at this program-owned name is refused too. That beats patching ofstream with stat checks, which would duplicate that logic and race.

The function becomes void and throws FileError. The header comment must say so. The caller catches the error and reports it, and the errno handling goes away. The existing test changes from expecting false on a missing folder to expecting a throw. A new test covers a pipe, a link to a device and a folder. It pins the exact box text naming the path, checks a pipe watchdog never fires, checks ReadDefaultUnits still returns 2, and checks the entry's type is unchanged.